The test SemiFinalsOnTheFirstTwoSemiFinalDates contains an `if (draw == 2)` whose body is a single `EXPECT_EQ` with no braces. Some compilers warn about this form, for example the "dangling else" warning GoogleTest macros can trigger, which makes warnings-as-errors builds noisy or failing. The test should compile cleanly and its behaviour should not change.

Inside the draw loop, the test builds `semis` from the home and away teams of the first two fixtures. It checks that `semis` matches `c.mai_knockout[8..12)`, and only when `draw == 2` does it compare against the fixed list {3, 8, 5, 11}. That guarded check is an unbraced `EXPECT_EQ`. GoogleTest assertions probably expand to an if/else construct, so a bare `if` around one can set off the compiler's ambiguous-else diagnostic. This is a style and warning problem, not a logic error.

The smallest fix is to put braces around the single statement. I could instead fold the condition into the expectation, but that would make the failure message less clear. Braces keep the meaning exactly the same: the same assertions run under the same condition, and the checks on `mai_knockout[7]` and `[12]` equal to -5 are untouched. No new test is needed. The result to confirm is that the file builds without that warning and the test still passes.